After a plate is read, the check window still lets the user assign, remove or move samples, and the read can then be saved as if it belonged to the new layout. A sample assigned afterwards shows the old well's numbers. Saving is also possible with nothing read, twice, or while a twice-OD test waits for its second reading. Closing only asks "请确认数据已经保存，要关闭吗". Saving should keep a read only as it was seen, each refusal should say why in words, and closing with an unsaved read should offer to save it. Separately, the chart draws linear and cubic fits as straight segments between standards, which hides where a cubic turns back.

Today the session keeps no record of whether the plate holds a calculated read, whether that read was stored, or whether the layout changed after it. `AssignSample` and `FreeSample` just rewrite the sample number and the well cells. Whatever `calculate` wrote stays in place: the value, verdict, bound and cause, plus the `Lines` in each well. So the window cannot honestly tell the user whether saving is allowed, or what a close would throw away.

I'm adding three flags: `read_`, `saved_` and `stale_`. `calculate` clears `read_` on entry and sets it only after `cells_.restore` succeeds, clearing `saved_` and `stale_` at the same moment. If the calculation throws, `read_` stays false. For a twice-OD scheme, the first reading also clears `read_`, because the plate now holds an uncalculated reading and nothing of the earlier read should be saved. `ResetForScheme` and `ShowStoredTest` clear all three, since each starts a different test.

For the layout, I considered refusing assignment after a read. That would block the user's normal workflow of fixing a mistake and reading again. Instead, a change only makes the read stale. The check sits where the number actually changes: `AssignSample` reacts only when the new `SampleNo` differs, and `FreeSample` only when the sample had a number. Reassigning the same number, or freeing an already empty sample, leaves the read intact. The new `layoutChanged` returns early when there is no read. Otherwise it marks the read stale and clears what the read wrote for that sample. Value and Verdict go to 0, Missing becomes `NoValue::NotRead` so the sample says "未读取", Bound and Cause are reset, Straddles goes false, and the lines in its wells are cleared. This way a newly assigned sample cannot inherit another well's result.

`SaveRefusal` returns the reason in a fixed order: stored test, then waiting for the second OD, then nothing read, then already saved, then no assigned samples, then stale. Being specific comes first. For example, a test waiting for its second reading must say so rather than "nothing read", because `read_` is also false in that state. `CanSave` is simply an empty refusal. `HasUnsavedRead` requires assigned samples, plus either a pending second reading or a read not yet saved. A plate the reader sent with no numbered samples therefore never triggers a save prompt. `MarkSaved` is for the window to call after storing. How the window uses these for its close prompt and its save button still needs wiring and a look on that side.

For the chart, `FittedCurve` currently samples the four-parameter fit at 101 points, but evaluates linear and cubic fits only at the curve points. Between standards the chart then draws straight chords. I'll evaluate every model at `CurveSteps + 1` evenly spaced x values between the lowest and highest curve point. The model is chosen in one small lambda. Guards come first: an empty curve, a `dataFitting` value outside 2 to 6, or too few coefficients (four for the four-parameter fits, two otherwise) all return nothing. The four-parameter branch previously had no coefficient count check. Non-finite values are still left out. One note: LogFormat 9 applies `std::log` at every sampled x, not just at the standards.

Tests should cover several cases. After a read, assigning a new number marks the read stale, blanks that sample to "未读取", and clears its well lines. Assigning the same number changes nothing. Freeing a numbered sample also makes the read stale. Each refusal message should appear in its state. A failed calculation leaves nothing to save. Closing should prompt only for a numbered unsaved read or a pending second reading. The fitted curve should have CurveSteps + 1 points for a cubic, and should stay empty when the coefficients are too few.